A road study's energy rating currently takes its road type from the first active zone that has one, even when that zone is a sidewalk. A road whose first active zone is a type E sidewalk, with type A carriageways, gets rated as "AMBIENTAL" instead of "VIAL". The rating should follow the carriageways, so roads get the right section and recommended reference.

Today rateRoad picks the road type, which decides between the "AMBIENTAL" section (types C, D, E) and "VIAL", from the first active zone that carries one, and falls back to C when none does. Zone order is geometric, so a sidewalk placed first in the list decides the rating. That is wrong for a road whose sidewalks are type E and whose carriageways are type A. I'll change the choice in two steps. First take the type of the first active zone with lanes that has one. Only when no carriageway has a type, take the type of the first active zone with one. Keep C as the last fallback. I prefer this over "first zone with a type" because lanes are what mark a carriageway, and the sidewalk fallback keeps studies without typed carriageways working.

Tests should cover several cases. Type A carriageways behind a type E sidewalk should give "VIAL". When the first carriageway has no type, the next carriageway's type should be used. When no carriageway has a type, the first typed zone should decide, and when only the last sidewalk has a type, that one should. The header comment needs rewording. An example road project should probably now rate as VIAL, and its index and recommended reference need checking.